Copying large files is slower than it should be on fast storage. Data moves in fixed slices of 1 MiB, with window messages handled between slices so the interface stays responsive. That size suits a slow disk. On a fast SSD or a local copy, though, a big file means thousands of separate kernel copy calls, and the fixed cost of each call adds up. I want large files to copy at close to the speed the storage allows, while the window still responds quickly on slow disks. Small files should behave as they do today.

Today the copy loop in TCopieDonnees cuts the range from debut to fin into slices. Each slice is at most the constant TailleTranche, 1 MiB. Each slice goes through Tranche, which uses kernel copy, sendfile or read/write depending on Methode. The message pump runs after each slice. The fixed 1 MiB was picked so one slice takes well under 100 ms on a slow disk. The same value is used whatever the disk actually does. On fast media every slice finishes almost at once, so the run is dominated by per-call cost and pump checks rather than data movement.

I'll make the slice size a member of the copy object, so each file starts again at 1 MiB as PremiereTranche. After each slice I time it with steady_clock. If it finished in under 10 ms, I double the size, up to a 64 MiB ceiling. If it took more than 40 ms, I halve it, but never below the starting size. Between the two bounds the size stays as it is, so it doesn't flip back and forth. I thought about picking one larger fixed size or probing the device. Both guess at the hardware, whereas timing adapts to what the copy actually does, including cache effects and network mounts.

There are some edge cases. I only adjust when Tranche returned the full requested length. A short read near the end of a file, or a partial write, says nothing about throughput and must not grow or shrink the size. The EINTR retry jumps back before any adjustment. The last slice of a range is clamped by the min against fin - position, so it can be short by design, yet it is still counted when Tranche returns all of it. Since the size lives per TCopieDonnees instance, the ranges that a sparse-file copy visits share one size, which seems right within one file. I also ask the kernel for sequential read-ahead with posix_fadvise on files larger than the first slice. Its result is ignored because it is only advice.

A test should check that a large file still copies byte for byte, including sparse files with data ranges, and that the pump is still called between slices. Timing-based growth is hard to test directly. At least the size must stay between the two limits, and small files must copy in a single slice as before.